The class-metadata type used by our reflection layer is getting a new, shorter name across the project, and the old name is going away. The time-bill summary line classes (work, late, early, absent, OT, leave, operation and their filter variants) still declare their `staticClass` and `classType` in terms of the old name. Once the old name is gone they will stop compiling. They should use the new name, consistent with the rest of the codebase, with no change in what these summary lines calculate or accept.

Each summary line class in this header follows the same pattern. It inherits its constructors from its parent with a using-declaration. It declares a static `staticClass()` returning a const reference to `TZuClass`. It overrides `classType()` to return that static object, and then declares its `CalculateDay`, its `Accepts`, or both. Most classes derive from `TVLMSumTimeBillItem`. `TVLMSumLeaveFilter` derives from `TVLMSumLeave` and `TVLMSumOperationFilter` from `TVLMSumOperation`. Both filter classes answer `Accepts` by checking `Filter().Contains(kronivo::codeOf(status))`.

The need comes from the rename of the metadata type to `ClassInfo` throughout the persistence layer. The same rename is happening in the summary base item, the time-bill summary, the leave items, the summary lists, the enrolment settings and the object-property helpers. Alongside it, `TZuPropertyInfo` becomes `PropertyInfo` and `TVLMTypedList` becomes `TypedList`. Because `classType()` is marked `override`, its return type has to match the base declaration in `TVLMSumTimeBillItem`. That base is being switched to `ClassInfo` as well, so these headers must follow or the build breaks. The `override` keyword works in my favour here: any class I miss fails to compile instead of silently hiding a virtual.

There is an easier route: keep `TZuClass` alive as a type alias for `ClassInfo`, which would leave this file untouched. I prefer not to take it. Leaving two names for one type invites a mix of both in new code, and the point of the rename is to retire the old spelling. In this header the only references to the old type are the `staticClass` and `classType` pairs, so the edit is purely mechanical. It does not touch `CalculateDay`, `Accepts`, the using-declarations, or the inheritance between `TVLMSumLeave` and its filter subclass.

The filter subclasses need the same care as the others. `TVLMSumLeaveFilter` and `TVLMSumOperationFilter` each declare their own `staticClass` and `classType`, and each must keep them. Otherwise `classType()` on a filter instance would report the parent's metadata, and anything that picks a line type by its class would treat a filtered leave line as a plain leave line. I keep every class's pair intact and change only the spelled type.

Beyond this header, the out-of-line definitions of each `staticClass()` must return the new type too. Those definitions probably live in the matching source file, which still needs a look. Any registration tables or factories that take the metadata by pointer or reference will also need updating. So will callers that compare class objects or pass them to list constructors such as `TVLMSummaryBaseList`, which now takes a `const ClassInfo *` for its item class. I will search for remaining uses of the old name after the header compiles.

The main check is that the project builds with the old name removed entirely, so no stale reference survives. Beyond that, a test should confirm that each summary line's `classType()` is the same object as its own `staticClass()`, including for the two filter classes. It should also confirm that each filter class's metadata is distinct from its parent's. Finally, it should recompute a known summary day and confirm that the totals and the `Accepts` results for a few day statuses come out exactly as before.